The fake tool host and the small pointer and key event helpers that the edit-controller tests use are private to that one test file. New tests for the drawing tools (track, zone, pads, ring, rectangle, measure) need the same window-less host and helpers. Copying them would leave several diverging fakes to maintain. The host interface is also growing: mode-change notification and the current zoom. The wanted outcome is one shared fake host and one set of helpers that every editing test uses. The existing edit tests should behave exactly as before.

Right now this test file defines FakeHost in an anonymous namespace. It maps 1 pixel to 1000 board units with y flipped. Its grid is a fixed 1.27 mm (12700 units), and snap is skipped when ctrl is held. It records zoomsAt, centredZooms, accepted zoom rectangles, messages, the cursor and board and history change counts. zoomToRect refuses rectangles of 8 pixels or less on either side. Next to it, at() builds a PointerEvent whose board point matches that mapping, and escape() builds an Escape KeyEvent.

The drawing tests I'm writing need the same host, but with a 1 mm grid. They also need a key helper that takes a key and press or release type. TrackTool's preview asks the host for zoom(), and EditController::setMode now calls host_.modeChanged(m). So the fake has to keep pace with ToolHost in one place. I'll move FakeHost and the helpers into a shared test header under a tracora::test namespace. This file and the new drawing test file both include it and add a using directive. A shared fixture base class is an alternative, but it would tie unrelated test suites to one fixture. A plain host struct plus free helpers is lighter.

The grid should probably become a member such as gridUnits, defaulting to 12700, with grid() and snap() both reading it. Then these tests keep snapping to 1.27 mm, and the drawing tests can set millimetres. The 8-pixel rule in zoomToRect, the ctrl bypass of snapping and the pixel/board mapping in at() must carry over unchanged. The existing zoom and selection expectations depend on them. escape() needs to stay available under that name, or the calls here need checking against whatever the shared key helper provides. The test that matters is simple. This suite must still pass untouched against the shared host, and the new drawing suite must build against it.